When HELP is pressed and no text viewer can be started, for example because no desktop opener or text editor is installed, the user gets no way to read the help file. The utility should then show the help text itself, in a read-only window beside the main window. That window must not block the utility, must keep the file's line breaks, and must go away cleanly when closed.

Today HELP relies on an external viewer: the desktop's opener, else the first text editor found. The message sink only has a `show` that produces a message box. A help file is long, and a modal box is the wrong place for it. I am giving `MessageSink` a `showText(title, text)`. By default it falls back to `show`, so sinks that do not override it keep working. `ClosingMessages` forwards it only when the run is not ending. The Qt sink opens a real window: a `QDialog` parented to the main window, with `WA_DeleteOnClose`, a read-only `QPlainTextEdit` in the system fixed font with no wrapping, and a Close button. It is shown with `show()` rather than `exec()`, so it stays non-modal. The text goes through the existing `shownText` so that CR LF and a lone CR break lines the same way they do in message boxes. The recording test sink also collects the texts for the handler tests.

The Qt test should find the window by its object name "helpTextWindow" among the visible top-level widgets. It should check that no modal widget is active and that the title is the file name. It should check that the child text edit is read-only and that the CR LF input comes out as plain "\n" breaks. Last, it should close the window, flush the deferred deletes, and check through a `QPointer` that the window is gone, so a leaked window per HELP press is ruled out.